When no audio device is available, the show prints the "runs without sound" warning every time playback starts again, so each seek, pause and resume adds a duplicate line to stderr. The missing device should be reported once, not repeated for every new play moment.

Today `Play` makes a fresh `MusicPlayer` and calls `play` each time the clock starts from a new moment. When that fails and a song is set, it prints "vexilor: …; the show runs without sound" every time. The show restarts playback on every seek, pause and resume, so one missing device ends up reported over and over. Changing `MusicPlayer` or skipping playback does not fit, because the clock still has to advance and the level still has to be read from the song even when nothing is heard. Instead I'll keep the last reported error in `ClockState` and print only when a new error differs from it. A successful play, or having no song at all, clears it. `SetShowClockSong` also clears it, so a new song gets its own report.

The test's NoDevice case should hold the clock and play from 0.5 a second time. It should then check that "without sound" appears exactly once in the captured stderr, while the existing position and level checks stay as they are.